Uncompressed DDS files with mip chains are sized wrongly. The loader assumes every level is a quarter of the one before, and for long, thin images that falls short of the real layout. For an 8 x 2 image the levels are 8 x 2, 4 x 1, 2 x 1 and 1 x 1. The loader can also accept a mip count larger than the image can hold. Each level should be read as holding its own pixels, and a count past the full chain should read only the chain down to 1 x 1. Then the levels can be viewed and mirrored correctly.

For uncompressed data, DecodeDdsImage currently computes the total size with ChainBytes(pitch * height, mip_count, 0). That takes a quarter of the previous level each time, with no floor. Once one side reaches 1 the real level only halves, so the estimate is too small. It can even reach zero, so a mip_count beyond the true chain still passes. Compressed data uses the same helper with a floor of 8 bytes, which suits block formats. I'll keep that path as a dedicated BlockChainBytes with the 8-byte floor built in, instead of a generic floor parameter that no longer has a second user.

For the uncompressed path I want shared helpers in a new mip_chain header. FullMipChainLength gives the number of levels down to 1 x 1, and MipChainBytes sums each level from its own width, height and bytes per pixel. Level 0 uses the declared pitch; I'm assuming the smaller levels pack their rows, which the new test needs to confirm. I clamp mip_count to FullMipChainLength before summing, so an oversized count reads just the real chain rather than failing. The graphics code's MipLevelsFor has its own halving loop for the full chain length, and it should call the same helper so the two stay in agreement. The existing checks that total is positive and within IMAGE_BYTES_LIMIT stay as they are.

The test should build an 8 x 2 32-bit image with four levels and tag every pixel with its level and index. It should check each viewed level's size and its last pixel, check that level 4 does not exist, and check that mirroring turns every level. It should also check that data one byte short fails, and that a mip_count of 9 loads as 4.